When a user opens a malformed XML file, the error they see carries libxml2's raw English message, for example "Opening and ending tag mismatch" or "Premature end of data", inside an otherwise Spanish message. Many users cannot read it or work out what is wrong with their file. The common parse failures (a truncated file, mismatched tags, bad quoting, invalid characters, wrong encoding, undeclared entities and similar) should be explained in plain Spanish. Rarer failures should still show libxml2's own text, framed by a Spanish lead, so no detail is lost.

Right now `CapturaErrores` installs a structured error callback while libxml2 parses. On the first error it sets `hayError_`, keeps `error->line` and `error->int2` as line and column, and copies `error->message` straight into `mensaje_`, or "error desconocido" if the message is null. That string then probably goes into our user-facing error as it is. libxml2's messages are in English, terse, and usually end with a newline. There is a `SinSaltoFinal` helper for the newline, but this callback doesn't use it.

The fix is to look at `error->code` and not the message text. The numeric `xmlParserErrors` values are a stable contract. The English wording can change between libxml2 versions, so matching on strings would be fragile. I'll add a free function, `MotivoXml(codigo, mensajeOriginal)`, that switches on the code and returns a short Spanish explanation. Several codes that mean the same thing to a user share one text. `XML_ERR_TAG_NOT_FINISHED` and `XML_ERR_LTSLASH_REQUIRED` both become "the file ends before closing an element (is it truncated?)". The four attribute and string quoting codes share one message, and so do the four invalid character and character reference codes. `XML_ERR_UNDECLARED_ENTITY`, `XML_WAR_UNDECLARED_ENTITY` and `XML_ERR_ENTITYREF_SEMICOL_MISSING` share another. I keep the list to the failures people actually hit. Translating every libxml2 code would be a lot of upkeep for little gain.

For any code I don't map, the default branch returns "error de formato XML (" plus the original message plus ")". The user still gets libxml2's own detail, but inside a Spanish sentence. Before passing the original message in, I run it through `SinSaltoFinal`, so that a trailing newline doesn't end up inside the parentheses. A null `error->message` now becomes an empty string. That only matters in the default branch, where it gives "error de formato XML ()". That's acceptable, but the older "error desconocido" fallback disappears from this path.

Line and column capture stays as it is, so whatever code puts them into the final message needs no change. `XML_WAR_UNDECLARED_ENTITY` is a warning code. If warnings reach this callback, they are already marked as `hayError_` today, and mapping it keeps that message readable too. I should check whether the callback filters by error level at all, but that is outside this change. Every `XML_ERR_*` constant I name has to exist in the libxml2 version we build against. The headers should be checked for `XML_ERR_UNSUPPORTED_ENCODING` in particular.

Tests should feed small malformed documents and check the resulting message. An empty file should produce the "está vacío" text. A file cut off mid-element should produce the "termina antes de cerrar" text, and `<a></b>` should produce the tag mismatch text. An attribute without quotes and a stray `&foo;` should each give their Spanish explanation. A case that hits the default branch should show the "error de formato XML (" lead with libxml2's text inside and no newline before the closing parenthesis. The tests should also check that line and column are still reported correctly.